The program always starts up in the AutoSave folder and forgets any other world folder used in the last session. There is also no list of recently used worlds. I want the settings file to remember which world was open at the last quit, and up to eight recent world folders, newest first. These should survive a save and reload, so the next start can reopen the same world and the File menu can offer "Open Recent".

The settings parser reads known keys one group at a time and sends everything it does not know into `others`, in file order. ProgramSettingsText writes the known fields with `put`, then sorts the entries by group and name. Right now neither side knows a `[worlds]` group, so a current-world key or a recent key would just travel through as an unknown. The UI layer could not read them as fields. I am adding `worlds/current` and `worlds/recent1` through `recent8`. The header describes these, and it keeps `currentWorld` and `recentWorlds` in the file struct, bounded by kRecentWorlds.

To parse the recent keys I match the last name segment: it must be exactly seven characters, start with "recent", and end in a digit from '1' up to but not including '1' + kRecentWorlds. I think this is better than a chain of eight `is(...)` calls. The vector grows to the key's index, so a file holding only recent3 leaves empty slots below it. The loader skips empty folders, which takes care of those gaps. Anything outside the range, such as recent9 or recent10, still goes to `others` and is kept rather than lost. When writing, current is skipped if it is empty, which means AutoSave. The recent entries are capped at kRecentWorlds and quoted so paths with spaces round-trip. Because the output is sorted by name, recent1 through recent8 will come out in order. A test should pin down this round-trip, the gaps, the out-of-range keys landing in `others`, and that an empty current is not written.